A statement that writes several records of a DBF table should keep every record it wrote locked until the statement ends. Today a record is unlocked as soon as its write finishes, so other processes can see or lock partial statement results. Locking the whole table for a statement should work the same way.

The table class already keeps a counted record lock through RLock/UnLock. dfLockRec tracks the nesting, and UnLock releases the lock when the count falls back. That suits a single write. It does not suit a statement that has to keep many records held until it finishes, because those records would all have to share one counter. What I want is a lock that lives outside the count. HoldRecord makes one attempt at the record's lock at RecordLockOffset. If companionLockOffset returns a non-negative place, it tries that second place as well. When the second place fails, it unlocks the first so nothing is left half held. HoldFileRange makes one attempt on the whole range from m_dirtyReadMin over m_dirtyReadRng.

For ReleaseHeld I rely on the held ranges all belonging to this object's own lock owner and sitting inside that file-lock range. One unlock of the full range therefore frees all of them, and I don't need to keep a list of held records. It only does this when isShared() is true, because a file opened without sharing probably takes no system locks. The one condition is that the callers never take a counted lock on the same object while holds are active, since the broad unlock would drop that lock too. I still need to check the callers for this. Tests should check that a failed companion attempt leaves the first place free, and that a single ReleaseHeld makes every held record lockable again from another handle.